Today the conference server relays call media only over each member's TLS link, so audio and video share the reliable stream and stall behind any delay. Members should be able to send and receive media by UDP once the path is proven, with the link as fallback. The server must also be able to tell members a different UDP port than the one it binds, for deployments where a port forward sits in front of it.

The server now listens only on its QSslServer. Everything in a call passes through the link, and TMediaRelay forwards it there. The relay is meant to learn members' UDP addresses and answer their keep-alives. What it lacks is a socket to receive on, a way to send back, and the port to advertise in the media key. So I give TConferenceServer a QUdpSocket and a ListenForMedia entry point with an Address, a Port and an AdvertisedPort. It binds the socket, connects readyRead to a ReadMedia slot, and hands the relay two things through UseUdp. One is the port to advertise: AdvertisedPort, or the bound localPort when that is 0. The other is a callback that writes datagrams out through the same socket. This keeps the relay free of socket handling and lets tests drive it. A bind failure reports the endpoint and errorString, as Listen already does. I also add MediaEndpoint so callers can print where media is taken.

ReadMedia drains every pending datagram. It reads up to MediaTransport::MaxDatagramBytes plus one byte, so an oversized datagram shows up as oversized rather than being quietly truncated. Invalid reads are skipped. The relay receives the data, the sender address and the sender port, and it probably decides there whether the datagram is authentic. Tests should pin down three things. Media moves to UDP only after the server has learnt the address. Datagrams from others redirect nothing. When the relay is given no UDP port, everything stays on the link.